In the benchmarks for the slider preview and for title preparation, our side always runs before its peer in every round: the page path first, then the bare decoder or the direct preparation calls. Whoever goes first always meets the machine in the same state, for example cold caches, a fresh file system, or clocks still ramping up. That bias lands on one side every time, so the comparison between ours and the peer is skewed. The two sides should take turns going first across rounds, so that neither is always favoured or penalised. The documentation at the top of the file should say so.

Both benchmarks loop over `rounds`, and each round has a fixed order. In SliderBench, each round opens the title with decoder::OpenVideo, drives the page through every position and records `ours` and `ours_cpu`. It then reopens the title and calls decoder::GetFrame for the same frames, recording `bare` and `bare_cpu`. In PreparationBench, each round clicks Next, waits for preparation and checks that the page is kConfigPage. It then marks the PGC unprepared and clicks Back, and only after that closes the video and calls wizard::PrepareTitle directly. Ours always goes first. Reopening the title keeps each side out of the other's cached pictures, but it does not even out system effects such as disk cache, CPU frequency or allocator state. Those effects consistently favour or penalise one side.

The simplest fix that keeps the measurements the same is to put each side's work into a lambda and choose the order by round parity: page then peer on even rounds, peer then page on odd rounds. I prefer this to shuffling, because with three rounds alternation gives a predictable two-to-one split and the run stays reproducible. I also prefer it to adding a warm-up round, which only hides the first-run effect and would not cover drift within a run. Because a lambda cannot `return 1` from the enclosing function, each one returns a bool. The loop does `ok = round % 2 == 0 ? a() && b() : b() && a()` and returns 1 when it fails. The short circuit means a failure stops the round before the other side runs, which matches today's early return.

For PreparationBench, alternation only works if each half leaves the state the other half expects. Today the direct half relies on the page half having gone Back to the title page. It closes the video, prepares, then reopens and sets `state.PreviewOpen = true`. If the direct half now runs first, it has to find the preview open, and the page half has to find it open as well when it clicks Next. So the direct half should also set `state.PreviewOpen = false` after decoder::CloseVideo, as Next does, before it reopens. The page half should return `state.PreviewOpen` after BackButtonClick, so that a Back that fails to reopen the preview shows up as a failure. It should not silently hand a closed preview to the next run. I also want to rename the shared `t0`/`c0` in this loop to local `t`/`c` inside each lambda, so that neither half depends on variables the other writes.

The edge cases are these. With `rounds` equal to 1, only the old order runs, which is fine. With an even count, the split is exact. The samples still go into the same vectors whatever the order, so Summarise and the reported statistics keep their form. The result variable is still assigned by the direct half, so any later use of `result` still sees the last direct run. That run may no longer be the last thing executed in the loop, though, and it is worth checking that nothing after the loop assumes it was.

The header comment for the slider benchmark should mention the alternation. Short comments at each lambda should describe what each side does, since the loop body no longer reads top to bottom.

To check the change, I would run each benchmark with two and three rounds. Each vector should hold moves times rounds samples for the slider benchmark, and rounds samples for the preparation benchmark. Both should finish with exit 0, and odd rounds should start from the peer without the page step failing its kConfigPage check.